The configuration file must hold each database password in plain text, and nothing tells the user when others on the machine can read that file. I want each section to be able to name an environment variable with `password_env` in place of `password`. If that variable is not set, the program should stop with an error naming the section and the variable. When a configuration that does hold passwords can be read by group or others, `check` and `run` should print a warning naming the file. Neither the warning nor the error may echo any password.

Today the fixture's `Config` helper builds a TOML text with a municipio line and one section per test database: desktop, fotos, web and the others. Each section writes `path`, `user`, `password = "..."` and `port`, all taken from the database's `Params()`. The file is written with a plain `std::ofstream`, so it gets whatever mode the process umask gives. It is probably readable by group and others. The wrong-password test writes its own copy the same way, and so does the `WriteConfig` helper in the other test file. Nothing in the program looks at that mode.

The need has two parts. Users want to keep secrets out of the file altogether. Users who do keep them in the file want to hear about it when the file is exposed. For the first part I add an optional `password_env` key whose value is the name of a variable to read. I make the name per section, not one global variable, because every connection has its own credentials. A missing variable must be a hard error, exit code 1, with a message that names the section, the key and the variable. A silent empty password would only fail later with a vaguer connection error. For the second part I warn rather than refuse. Refusing would break every existing setup that leaves the file group-readable. On the loader side the warning seems to travel as an optional `aviso` on `RunConfig`, and `RunRun` writes it to `AErr` before opening connections. The test expects `check` to print it on its standard output with an `[aviso]` prefix.

Once the warning exists, every test that writes a config with default permissions would start seeing it. Assertions about clean output could then break. So `Config` sets the file to owner read and write only, and so do the wrong-password test's copy and `WriteConfig`. I give `Config` a third parameter, `APasswordEnv`, as a prefix. When it is non-empty, each section gets `password_env = "<prefix><section>"` and the helper sets that variable with `setenv`. Passwords still go into `passwords_` either way, so the existing no-leak checks keep covering them.

There are edge cases. `setenv` changes the test process's environment and it outlives the test. That is acceptable because the prefix `QOR_TESTE_SENHA_` is unique and the later inline-password config does not consult it. A file that uses only `password_env` holds no passwords, so it should never be warned about, whatever its mode. In the new test that file is also owner-only, so the "no `[aviso]`" assertion shows no warning appears for an owner-only file with no passwords. It does not separate the two reasons. The warning text includes the path and must not include any password.

The new test pins down three things in sequence. First, `check` succeeds with passwords coming from the environment and prints no `[aviso]`. Second, after `unsetenv("QOR_TESTE_SENHA_fotos")`, the same file fails with code 1. Its stderr contains "[fotos] password_env: a variável de ambiente QOR_TESTE_SENHA_fotos não está definida". Third, an ordinary config made group- and others-readable still passes `check`. Its output contains "[aviso]  Aviso: o arquivo de configuração <path> guarda senhas e pode ser lido por outros usuários", and `ExpectNoPassword` holds over stdout and stderr together.

Beyond the tests, the loader needs the new key, the mode check and the `aviso` field. How `check` prints the warning, and whether other commands that load the config should warn too, still needs a look.